The challan editor reads a period's stored correction with its own hand-written list of RChallan columns and its own mapping into the corrected challan. The challan window's field grid already declares the same boxes, so the two can drift apart. The editor also needs to show the department's pending balance and deductee annexure amount for a challan exactly as stored in the Challan row, with "0" where the value is Null. Today these figures are only tied to the deductee editor's totals computation. The editor should also be able to link to the network's statement status page, as the hub does.

Right now ReadChallanCorrection runs a SELECT of sixteen named columns from RChallan for the period, takes the first row by rowid, and copies each value into a CorrectedChallan field by position. The date goes through DateFromDb and DateEntry::of, and everything else goes through PlainText. That column list and its order repeat what the challan window's layout already declares for its corrected boxes. ChallanCorrectionBoxRules is being moved onto that same grid, so this reader would be the last place where the list is kept by hand.

I'll make the reader go through the layout. I'll read the stored correction with ReadStoredCorrection against ChallanLayout(ChallanWindowKind::Newer) and turn the resulting FieldValues into a CorrectedChallan with CorrectedChallanFrom from the challan screen header. When there is no row, it still returns nullopt. Values read this way are formatted by FieldValueText: "" for Null, dates as dd/mm/yyyy by box kind, numbers in plain digits. So the date now comes in as text instead of through DateFromDb. I still need to check that CorrectedChallanFrom parses it back into the same DateEntry, and that a Null date gives the same empty entry as before. I'm fixing the Newer layout here because the old query also read Fees and MinorHead regardless of period. Whether older-layout periods need different handling still needs a look.

For the department figures I'll add a small reader, declared in the header next to ReadMatchingIndicator. It selects PendingBalance and DeducteeAnnexAmt from the first Challan row for the period, maps Null to "0" and anything else through PlainText, and returns nullopt when there is no row. The header comment on ReadMatchingIndicator currently points at ComputeChallanTotals for these figures, so I'll trim it. The definition's parameter is named challan while the header says period; I'll leave them as they are. TinStatusPageAddress moves from the hub form to the platform declarations so the challan editor can reach it too.

Tests should pin down three things. A stored correction must round-trip field for field, including the date and a Null date, and a missing RChallan row must give nullopt. For the TIN figures, Null columns must read as "0", stored amounts must come back as plain digits, and a missing Challan row must give nullopt. Where a period has several rows, only the lowest rowid should be used.